On the key options page, the shortcut field for a command cannot be given chords that the dialog intercepts: Ctrl+Enter seems to trigger the default button and Ctrl+Shift+Tab seems to move focus instead of being recorded. Every chord should be assignable, and Escape pressed on its own should still close the dialog.

The shortcut capture field on the key page (control 121 under KeyPage) is a QLineEdit. As far as I can tell, Return with modifiers and Tab with modifiers never reach its key handling. Qt's focus chain most likely takes Tab and Shift+Tab before keyPressEvent runs, and the dialog's default-button logic most likely takes Return/Enter. So the user can't bind Ctrl+Enter or Ctrl+Shift+Tab, and may even move focus or close the dialog by accident. I plan to have the field claim these keys, either through its event() or a ShortcutOverride path, so it records them as text like "Ctrl+Enter". A bare Escape is the one exception: it falls through so the dialog still dismisses. I won't filter at the dialog level, because that would touch every other control on the page.

The test should select File > New, send Ctrl+Return and then Ctrl+Shift+Tab, and check that the field shows "Ctrl+Enter" and then "Ctrl+Shift+Tab" while the dialog stays visible. It should then send Escape alone, pump the event loop, and assert that the dialog is hidden and that no key map file was written, since Escape cancels rather than saves.